The window queries are inconsistent about bad arguments. If `monitor_from_point` gets a missing or non-integer `x` or `y`, the error names an argument called "point" that the caller never sent, and it says nothing about what was actually wrong. If a window query gets a `label` that is present but not a string, such as a number, it is quietly ignored and the query runs against the caller's own window. Errors should name the offending key and say whether it was missing or of the wrong type. A wrong-typed label should be rejected, while an omitted or null label still means the caller's window.

Today `coordinate` takes the args object and a key, looks up "x" or "y", and on any failure calls `fail_argument("point", ...)` with a generic message about expecting x and y in pixels. The coordinates are top-level arguments, so "point" is misleading, and a missing key gets the same text as a wrong type. The label lookup in the query dispatch uses the label only if it is a string. Anything else falls through to the caller's window label, so a caller who passes a bad label gets a result for the wrong window with no error at all.

For the coordinates, I'll drop the args parameter and have `coordinate` use `call.find(key)` directly, failing with the key itself as the argument name. There will be two distinct messages. A missing key gets "command {} missing required key {}" with the command name. A wrong type gets "invalid type: {}, expected a whole number of pixels" using the JSON type name. Clamping to the int32 range stays as it is. `monitor_from_point` then just calls `coordinate(call, "x")` and `coordinate(call, "y")`.

For the label, I'll treat an absent or null label as "use the caller's window", and anything else as named. Named labels go through `call.text("label")` instead of a hand-rolled `is_string` check, so a non-string fails the same way other text arguments do. That is probably the same style of typed argument error. I should confirm `text` reports the type mismatch the way I expect. Null stays equivalent to omission because JS callers often pass `null` explicitly. With no caller and no label, the wanted label is still empty, which leads to "window not found".

Tests should pin several things. A missing `x` reports key "x" and the missing-key message. A string `y` reports key "y" and the invalid-type message. A float coordinate is rejected as not a whole number. Out-of-range integers still clamp. For the label, a numeric value is an error, while null and omission both resolve to the caller's window.